Knowledge of which files make up a recording ring is scattered across free functions that take a base path and an archive count. Recovery code and the path-length check each rebuild archive, journal and segment names themselves, so they can drift apart. The ring itself should be the single place that knows its own files.

Today the names module offers RingFiles(base, zipCount). It lists the archives from 0 to zipCount-1, then each archive's ".journal", then the kSegmentsPerArchive segment files. Recovery has its own ArchivesOf, which globs ".Zip" and ".[0-9][0-9][0-9].Zip". RecoverSegments hand-writes a journal glob. LongestRingPath loops over ArchivePath and SegmentPath with RingLock and ArchiveJournal helpers. The RecordingRing type already knows its base, its archive count and how to name Archive(j) and Segment(k), so the natural home for "every file of the ring" is the ring, not another free helper.

I am moving that enumeration onto RecordingRing and dropping RingFiles and its header declaration. The order stays the same: archives, then journals, then segments. The glob-based lookups become ring methods too. Callers of RingFiles probably need a look and a switch to the ring. A test should pin down the file order, and that the on-disk globs match numbered archives and hidden journals while not matching unrelated files.